The printer box only records jobs for TCP connections, and even there a job does not say who sent it. Bytes on the serial line and frames relayed to the wireless printers leave no job at all. A serial line's last frame would never show as ended, because only the next bytes reveal the pause. Every printer is also fixed to one paper width. A view should be able to list jobs per printer with their sender. The serial line's last frame should end on its own once the line pauses. The paper width should be choosable, 80 mm or 58 mm, at startup and at runtime.

Today the constructor builds five VirtualPrinters, a Bridge over printers 1 to 4, and the TCP and PTY endpoints. The TCP started event only bumps changes_; it never begins a job, and it does not learn the peer. Only ended calls EndJob on printer 0, with "idle" or "closed". So the network printer's jobs carry no endpoint, and the serial and bridged printers never start or end jobs. The printers now record an endpoint per job through StartJob, and the Bridge can name the line and end a frame. The box has to wire these in. Started takes the peer string and starts "TCP " plus the peer on printer 0, under mu_ like ended already does. After the PTY exists, I give the bridge the name "serial " plus the slave path, also under the lock, since the endpoint threads may already be feeding.

A frame ends when the line pauses, and nothing arrives to say so. I add EndPausedFrame for the view to call while it polls. It checks steady_clock against lastSerial_ using kFrameGap, and it asks the bridge to end the frame. It bumps changes_ only when a job really ended, so the view is not made to redraw for nothing. I do this by polling instead of adding a timer thread to the box, because the view already polls Changes().

For paper, Options gains paperDots and each printer is set in the constructor. If a printer rejects the width, I throw std::invalid_argument, so the header comment must say this. At runtime, SetPaperWidth locks, applies the width to every printer, and returns false on the first refusal. PaperWidth reads printer 0. A refusal should reject the width for the first printer already, so the rest stay unchanged, but that needs a look in VirtualPrinter. Tests should pin down the job endpoints and frame ends, "header" versus "pause". They should also check that a second EndFrame reports nothing, and that job item ranges still hold after paper is trimmed.